The emulator can reply all at once or at 9600 baud. It can also fake a silent, short, long or write-dropping logger. Two real line conditions are missing. The first is a reply that trickles in slowly, one byte at a time with long pauses. The second is a line that carries stray random bytes between replies. Client code that searches for a port or reads replies has to cope with both, and today there is no way to reproduce either from the command line. I'd like the emulator to offer both: a slow byte-by-byte reply option, and a "noise" fault mode that users select next to the existing modes.

Today the emulator's main takes a pace option that calls server.setPaced, so replies go out at 9600 baud. The fault option and the interactive "fault" command go through parseFault, which knows none, silent, short, long, drops-writes and silent-after:N. Neither path can slow replies further, and neither can put junk on the line between answers. The server work is being done elsewhere. PtyServer now stores a pace in microseconds and exposes kLinePaceUs and kTrickleUs. It also gains a Fault::Noise that its run loop uses to emit random bursts. This file has to expose both to users.

For the fault, I add a "noise" branch to parseFault next to "drops-writes". I also extend the help text in runCommand's fallback and the description of the fault option, so the mode is discoverable both at startup and live. Logger::faultName already maps Fault::Noise back to "noise", so status output round-trips. I keep the literal exact and compare it before the silent-after: prefix branch, as the other plain names are.

For the trickle, I could turn the pace option into one that takes a value. That would break the existing --pace. Instead I add a separate boolean --trickle, described as one byte every 5 ms. It calls server.setPaceUs(PtyServer::kTrickleUs) after setPaced. The order matters. setPaced(false) writes 0 into the same stored pace, so calling setPaceUs afterwards lets trickle win when both flags are given. I use the server's named constant rather than hard-coding 5000 here, so the behaviour stays tied to one number, though the help text states 5 ms on its own. The new option also has to go into parser.addOptions, or the parser would ignore it.

Edge cases: a noise fault combined with a paced or trickled reply is meaningful. The server's loop schedules noise only while no reply is pending, so bursts fall between replies rather than inside them. That matches the wording I put in the help text. An unknown fault string still fails parsing as before.

Tests should check three things. First, starting with --fault noise produces stray bytes and still answers valid frames. Second, --trickle spreads a reply over time and does not deliver it in one read. Third, "fault noise" typed at the prompt switches the mode and status reports it. The end-to-end tests that are gaining a noisy-line helper and a scripted port can probably exercise port search against these conditions. It still needs a look whether any existing test asserts the old help string verbatim.